A fade requested while playback is paused snaps straight to its target volume on resume, instead of starting at its current level. A second pause (or a seek) while paused also restarts the paused time. Fades should hold through the whole pause, then run their full length.

Today VolumeRamp::Step takes elapsed as the unsigned difference now minus startTime_. When a fade starts during a pause and the resume moves its start past the pause, that start can lie ahead of now. Take a pause from 500 to 2500 with a fade at 1000: the start becomes 3000, and at 2500 the difference wraps to a huge value. That reads as at least the duration, so the ramp jumps to the target and goes inactive. I treat a negative signed difference as zero elapsed. Wraparound of the clock still works for starts that have already passed, and the test with a start at 0xFFFFFF00 still holds.

A test should pin down that at 2500 Step returns false, the level stays at 0 and the ramp stays active. At 3500 the level should be halfway, -5000. Separately, SoundStream::PauseOutput should record pauseStart_ only on the first pause. With that, a repeated pause no longer shortens the shift, and I cover it with a stream-level test.